The button handler decides what the hook, hang-up, hold and send keys do from Skype call status codes, but it spells those codes as bare numbers (0, 1, 2, 17, 18, 19, 21, 22, 23) or as a few private constants. One of these is awkwardly named kInProgress_ because kInProgress already holds a command string. The hang-up table is hard to read and to check against the protocol, and it can drift from the status names the rest of the code uses. The handler should use the project's shared call status names so the rules read plainly, with no change in behaviour.

Right now the file declares its own status constants: kRouting 0, kRingingOut 1, kRingingIn 2, kInProgress_ 3, kLocalHold 15 and kEarlyMedia 23. The hang-up table mostly ignores even those and lists raw numbers. kSettingUp is {0, 1, 2, 23} and kVoicemail is {17, 18, 19, 21}. The second-call sets are longer literal lists such as {0, 1, 2, 17, 18, 19, 21, 22, 23}. The trailing underscore on kInProgress_ exists only because kInProgress, kFinished and kOnHold already name the "SET CALL %5d STATUS ..." format strings. So the same word means a command in one place and a status in another.

The project already has a call status header in the protocol layer, and I want to include it and use its CALL_* names throughout: CALL_ROUTING, CALL_RINGING_OUT, CALL_RINGING_IN, CALL_INPROGRESS, CALL_LOCALHOLD, CALL_EARLYMEDIA, and the voicemail ones CALL_VM_PLAYING_GREETING, CALL_VM_RECORDING, CALL_VM_CANCELLED and CALL_VM_REDIRECT. Before relying on them I have to check that their values really are 0, 1, 2, 3, 15, 23, 17, 18, 21 and 22. Otherwise this turns into a silent behaviour change. Value 19 is the one the hang-up rules look at that has no name, because Skype never reports it. I would rather keep it explicit than drop it from the sets, so it gets a small named local constant with a comment saying why. To free up the natural names and remove the underscore hack, I rename the format strings with a Text suffix, giving kFinishedText, kInProgressText and kOnHoldText. That matches the existing kHookOnText.

I could simply swap each literal in the table for its name. That would leave the long second-call lists as opaque as before. Instead I notice they are unions of groups that already have meaning. The first row's second set is kSettingUp | kVoicemail | {CALL_VM_REDIRECT}. The voicemail and redirect rows use ringing plus voicemail plus redirect, and the voicemail row also adds early media. So I introduce a kRinging set of {CALL_RINGING_OUT, CALL_RINGING_IN} and compose the sets with |. That needs StatusSet to support a constexpr bitwise or, because the table is constexpr. I have to confirm that operator exists, or that StatusSet is a plain integral mask where | already works.

The delicate part is keeping each set exactly equal to the old one. Row one must still be {0, 1, 2, 17, 18, 19, 21, 22, 23}. The voicemail row's second set must still be {1, 2, 17, 18, 19, 21, 22, 23}: it leaves out routing (0) but includes early media. The redirect row's second set must still be {1, 2, 17, 18, 19, 21, 22}, with no 0 and no 23. Reaching for kSettingUp in those rows would wrongly pull in routing, which is why kRinging exists. Row order stays as it is, since the first matching row wins.

Beyond the table, every use has to move over. HookOff, HangUp's switch, Hold and SendKey all switch to the *Text format strings and the CALL_* names. The kAnyStatus handling of -1 ("no call") is untouched. A few lines get rewrapped to stay within width, which only affects layout. Other files might have used the old local names, but they are internal to this file, so probably nothing else breaks. A build will confirm that.

A test should pin down that the hang-up table is unchanged. Static asserts are the cheapest way. They can compare each composed set's bits against the old literal lists, and check that the CALL_* constants have the expected numeric values. It is also worth having behavioural cases through HangUp, Hold and SendKey. These should cover a ringing second call during an in-progress call, a locally held call, a redirect with a routing second call (which must fall through to HookOn), and the unnamed status 19. Each should check that the same command text is sent as before.